Several commands repeat their own small helper for reading ERRNO after an entity pick. The copies disagree on return type, on how the resbuf is initialised, and on whether "missed" is written as 7, a local constant or OL_ENTSELPICK. The duplication should go, with one shared way of asking whether a pick hit nothing, so every command treats a missed click the same way.

In this file, VelmPolyDeduct loops on zcedEntSel. When the call returns RTERROR, a local PickErrno reads the ERRNO system variable. It returns the integer if the read succeeds and the type is RTSHORT, and 0 otherwise. The loop continues only when that value equals a bare 7. The same helper sits, nearly word for word, in many other command files. Some name the code OL_ENTSELPICK, some use kPickMissed, one is called entselErrno, and one declares the resbuf as rb{}. Probably all of them mean the same "clicked empty space" case.

My plan is to put one PickHitNothing predicate in core/host_services.h. It returns a bool rather than a raw errno, so callers never compare against a magic number again. Each file then drops its helper and its now-unused kPickMissed. The existing rc == RTERROR guard stays in front, because ERRNO is only meaningful after a failed call. Where host_services.h isn't already included, it has to be added.

A test should check three things. An empty pick keeps the loop going. Cancel still returns. An ERRNO that isn't a short, or can't be read, still counts as "not missed", just as the local helpers treated it.